The presence application trusts its settings file and the module connection more than it should. A switch stored as "maybe" or "yes" is read as on, so a hand-edited file can turn on the module's I/O pin control. Instead, only "true", "false", "1" or "0" should count, and anything else should leave the default. When the settings file cannot be written, the user should hear it once, not at every save, and hear it again only after a save has succeeded in between. When a module is unplugged during a recording, the user should be told the connection was lost, and the recording made so far should be closed and readable.

The comment I am writing for the switch test states the cause. A stored switch that is neither true nor false drops to a conversion that reads almost any non-empty string as true. With "maybe" in Presence/IoPinControlEnabled, that drives the module's I/O pin. I want to pin down the accepted forms in a table: "true" in any case, "1", "false" and "0". Anything else must leave the default, and the defaults differ per key. IoPinControlEnabled and Logging/PulseDopplerFloat fall back to off, while Logging/PresenceSingle falls back to on, so "maybe" there still reads true. For each row I build a fresh module, store the one key, then initialize and load, and compare the property.

For the unwritable settings file, I need a failure that does not depend on permissions, because a test run as root writes through read-only modes. A regular file standing where the settings folder would be blocks the write for any user. I put it in the settings directory and point the settings file name below it. I save once beforehand so the test starts from a successful save, whatever an earlier test left. Then I change the sensitivity and save twice. The requirement is one settingsNotSaved signal carrying the exact message, one matching "WARNING: " line in the log, and the sensitivity kept in memory. After I switch back to the real file, a save must write the value, and a later failure must be reported again. That makes two signals in total, so the "said once" state has to reset on success rather than stay latched for the whole run. At the end the test restores the file name so later tests are not affected.

The lost-module case is the hardest to reproduce. I need the port to disappear the way an unplugged USB device does. A pseudo-terminal's name can be reused at once by another one, so I put a symbolic link in a temporary directory and hand the app the link as its port name. That is the reason for including QTemporaryDir. I wait for a few frames while recording, then stop the simulated module, remove the link, and close the device. Then I do what the page's reconnect does, an execute(true) that must fail. There must be exactly one recordingError, and it must say the connection was lost and the recording so far is closed, not that a new recording could not start. I wait 200 ms to make sure nothing else follows. The recording must also be switched off. Finally the index file under the default log path must open with the data reader and hold at least one PresenceSingle record, which proves the files were closed properly and not abandoned.

On the application side, this probably means several things. Switch loading needs a strict parser. Saving needs to check the settings' write status and keep a flag that is cleared on success. The reconnect failure path needs to know that a recording was active and close it with the lost-connection message. I still need to check how Device::tryReconnect and the recorder interact. The respiration and sleep applications read switches the same way, so their loading needs the same strictness and bounds.

While I am in this file, I am adding temporary diagnostic output to the silent-module reconnect test. It prints the device's error string, its connected state and the list of calls the simulated module received. That lets me see why the initialization fails there and compare it with the new unplug case.